When a run skips messages already in the output, the sizes and bytes it compares are those of the message's own text. Some existing files are a record's whole body, which means the text followed by the zero padding the record kept. Such a file never matches, so the message is written again as a duplicate. Files holding the message plus its trailing zeros should count as the message already being there.

Right now SkipQueue::compare asks each candidate folder's holdsBytes whether the named file is exactly m.size bytes long. It hands over the ours reader, which serves slices of the message's bytes and says so when a read fails. Once messages become their record's text without the padding, a file that kept the padding is larger than m.size. It gets rejected on size before any byte is read. I'll give each candidate a count of zeros it is expected to hold after the message, candidate.zerosAfter. The compare then asks for a file of m.size plus that count.

For the bytes, I'll wrap ours in a padded reader. A slice that lies entirely within the message goes straight to ours. A slice that straddles the end copies the message's tail into a separate m_paddedBuffer and fills the rest with NUL, and a slice wholly past the end is all zeros. It needs its own buffer because ours probably returns views into m_compareBuffer, and it should copy that tail before resizing. When zerosAfter is zero I'll keep passing ours, so the old path is untouched.

Tests should pin down three cases. An eml file holding the padded body is recognised as held. One with nonzero bytes in the padding is not. A read whose offset starts before the end and reaches past it gets both parts right.